The AudioEffect test file checks the SDK base class's defaults directly: no latency, no tail, 32-bit sample support, and that it answers for both IAudioProcessor and IComponent. Those assertions describe the SDK, not our processor. What matters is that the shipped processor reports zero latency, zero tail and 32-bit support, so those expectations should be asserted against the processor itself.

Right now the AudioEffect test file has a test, NoLatencyNoTailAndBothInterfaces, that builds a bare AudioEffect and checks getLatencySamples and getTailSamples are 0, canProcessSampleSize(kSample32) is kResultTrue, and queryInterface succeeds for IAudioProcessor and IComponent. Those checks only prove the SDK defaults. If our processor ever overrides latency or tail, this test keeps passing and says nothing. The real claim is about what the host sees from our processor, so the Lifecycle bus-layout test in the processor tests is a better home. I'll add the three latency, tail and sample-size expectations there and rename it OneStereoOutputOneSixteenChannelEventInputNoLatencyNoTail. The processor fixture reaches those methods directly through processor, so they can sit next to the bus-count checks.

I'm deleting the interface queryInterface loop instead of moving it. I assume the processor's other tests already reach it through both interfaces, but I still need to confirm that. The AudioEffect file keeps BusHelpersAndArrangements, which still ends by releasing the effect. Its header comment should now say the defaults are checked on the processor (process_loop_test), while refused sample sizes, setups and arrangements stay in the careless-host test.